A database error while printing or previewing a report should appear in the error box, with nothing printed or shown. That already holds when the report's rows fail. It does not yet hold when a master-detail report's document lines fail during page layout, and the test covers only the first case.

The existing test, databaseErrorIsShownAndNothingPrints, makes request.prepare throw DbError. PrintReport catches that, so the test passes. A master-detail report works differently. Its ReportData carries the headers plus a callback that reads each document's lines by index, and that callback is probably only called inside BandedReport::layOut. In PrintReport, layOut runs after the try/catch around prepare has closed, so a DbError from the lines escapes unhandled. I am putting preparation and layout into one guarded block in PrintReport, so both places that read the database fall under the same error handling. I will make that change alongside this test.

For the test I am adding a data column, inLines, rather than writing a second near-copy of the function. The "rows" case keeps the current throwing prepare. The "document lines" case sets the form to ReportForm::CXXS and returns SalesHeaders(3) with a lines reader that throws DbError. Both cases must assert that the run has no result and that the preview is never shown.